On the welcome panel of the MDI window, the two bold headings ("Welcome to Selvanthe" and "Selvanthe includes the following programs") are sized too narrowly for their text. They can clip or wrap awkwardly. They should show in full on one line and line up with the wider body text.

In frmMDI::buildPanels the welcome panel is built from a fixed table of six Caption entries. Each entry holds the text, a top position, a width and a height, plus bold and link flags. The description paragraph is 8055 wide. The welcome heading is only 4815 wide and the "includes the following programs" heading is only 5535, both with height 330. At bold weight the longer heading probably needs more room than 5535. With a single-line height of 330, any overflow gets clipped or wraps out of sight. The welcome heading is tight too.

The simplest fix is to widen those two entries in the table rather than add text measurement or autosizing. The panel is already a static layout. I widen the second heading to 8055 so it matches the paragraph's width. I widen the welcome heading to 6000, which leaves ample room. Top positions and heights stay as they are. The three link captions at 2415 are short words and fit already. A check should confirm that both headings render untruncated on one line at the default font and do not overlap the link captions below.